The stage-option test requires that a run print no "game:" line at all. The boss pictures for a stage ship with each boss, so until a boss is added its pictures cannot load and the test fails. The test should accept missing boss pictures while still failing on any other loader error, or on a missing file that belongs to the stage itself.

Today the StageOption test checks that run.out contains no "game:" substring anywhere. That covered both read errors and missing placements. Now every stage also asks for the pictures of its boss. Those arrive with each boss, so a stage whose boss isn't done yet logs "game: cannot load picture" and the test fails, even though everything the stage owns is present. Deleting the check would hide real regressions. Allow-listing boss file names would couple the test to assets that don't exist yet.

So I'll read the output line by line with std::istringstream and std::getline. Any line starting with "game:" must start with "game: cannot load picture". That line must also not name the stage's own files: the background, both tiles entries and the title, taken from StageContents[stage - 1]. The separate "read error" check stays as it is. Any "game:" message of another kind, or a missing background or tile, still fails, and the failing line is printed for diagnosis.